The Filter Options panel above the hot items table lays every filter row out in one grid. It does not fit beside the search form at the window's first size, and it leaves the table too little room. The rows should be split so the panel stays compact, with Execute and Undo still reachable and working on all filters.

Today the FilterPanelView constructor builds one QGridLayout directly on the group box. The title and number rows (bids, sold, watchers, price, BIN, shipping, time) and the condition, seller, feedback and delivery rows all share that grid, so the panel grows too wide and too tall. Splitting it into two side-by-side grids would still be too wide. So I put the rows on two tabs of a QTabWidget: a "Listing" page and a "Condition, seller, delivery" page, each built by its own helper, listingPage() and marketPage(). Execute and Undo go into the tab widget's top-right corner, so they stay visible whichever page is open and still act on both pages. Margins and row spacing get tighter so the table below has more room.

Edge cases. Keyboard focus should land on the tab bar, not on the tab widget's frame as well. The explicit tab order has to be rebuilt across both pages: tabs first, then Execute and Undo, then the rows. The tickOnInput wiring must still cover every input box. I also expose pages() in the header, probably so tests can reach the tab widget. A test should check that both tabs exist with their titles, that the corner buttons sit outside the pages, and that the focus chain runs in that order.